For a merge commit, the history view lists and diffs only its changes against the first parent. That buries the part that matters when reviewing a merge: files whose content differs from every parent, such as conflict resolutions and hand edits. Users want to switch a merge's details between the first-parent view and the combined diff, with the file list, the diffs and the counts all following that choice.

Today `select_commit_file` walks `changes->files`, and `selected_commit_diff` pairs `changes->files[i]` with `changes->diffs[i]`. Both assume one list per commit. The `CommitChanges` data now carries `combined_files` and `combined_diffs` for merges, so these lookups have to read whichever list is on display. Otherwise a click on a combined-diff row would look the path up in the first-parent list and either fail or show the wrong diff. I'll add `shown_files` and `shown_diffs`. They return the combined lists only when `commit_view.combined` is set and the commit really is a merge, so a left-over flag has no effect on ordinary commits. Putting that choice in one place is better than repeating the ternary in every caller. The drawing code picks its lists in the same way, and the click handler routes its action to `toggle_combined`.

Switching views flips the flag and calls `close_commit_file`. A path open in one view may not exist in the other, and leaving it open would show a diff that doesn't match the list. In `selected_commit_diff` I also bound the loop by the smaller of the two sizes, in case the combined files and diffs ever differ in length. Tests should cover four things: selecting a path that appears only in the combined list, toggling closes the open file, a non-merge ignores the flag, and the returned diff comes from the matching list.